The theme fonts are built from embedded font files while the module's statics start, but JUCE's font scanning needs JUCE's own statics ready first, so this can go wrong at load. Fonts should be made safely after startup, and never first made in the middle of drawing.

Today the theme header declares the seven fonts as extern const juce::Font objects, built once from the embedded font files when the module loads. Building a juce::Font with its own typeface probably runs JUCE's font scanning, and that relies on JUCE's statics. Static initialisation order across translation units is not fixed, so this is fragile. The theme header is turning each font into a constexpr ThemeFont handle that makes its font on first use and converts to const juce::Font&, with loadThemeFonts() making all of them at once. Lazy creation alone would move the cost into the first paint, so every look-and-feel should call loadThemeFonts() when it is built.

I could add that call to each constructor here, but there are many look-and-feel classes across several headers. A shared ThemedLookAndFeel base that derives from LookAndFeel_V4 and loads the fonts fits better. So both BasicLookAndFeel and RedKnobLookAndFeel now derive from it and include its header, as do the combo, fader and button classes. BasicComboBox paints its own face with a theme font, so it calls loadThemeFonts() itself. Call sites that use the fonts as juce::Font should still compile through the conversion, and those that call withHeight through ThemeFont's own withHeight, but they need a check. A test should make a look-and-feel and draw with it, and check that every ThemeFont resolves to a real typeface with the default height of 14.